The main window's picture, watermark and audio lists do nothing yet. Dropped files are ignored, the preview and checkerbox stay empty, and File New, Save and Load do nothing. Users need to add pictures and audio by file or by folder, and to duplicate and remove them. They need to edit a picture's two descriptions and its watermark settings, and to set an audio item's start and duration. When they switch rows with unsaved edits, they should be asked whether to save, discard or cancel. The lists and the settings file should still stay untouched while a movie is being made.

Right now the window class declares CreatePreview, CreateCheckerbox, Event_DropObject and the three File menu handlers. In the window source their bodies are empty. The menu handlers only check `running` and return, and the drop event hands its accepted items to an Event_DropObject that discards them. Nothing in the class knows about rows, edits or playback. The fix is to give the class a real interface for each list, with the bodies living in their own sources: pictures, watermarks, audio, and a shared lists file. I'll move the stubs out of the window source so they can be implemented properly there.

I'm declaring the handlers under the names the rest of the UI already wires to, such as ImgIndividualButton_Action, fImageDesc1_TextChange and AudioBox_CellClick. That keeps the mapping from controls to handlers obvious. The cell-click handlers return bool, true meaning the selection should stay where it was. This is the cancel path of the save-changes prompt. The shared row-editing helper turns the prompt answer into keep-selection, load-row or save-then-load-row. The table then needs to be told whether to accept the click, and a bool return is the simplest way to do that. WatermarkBox_CellTextPaint takes a QPainter reference, so I only forward-declare QPainter.

The window owns an AudioPlayer through a unique_ptr and exposes it through the const accessor audioPlayer(), which is probably there for tests and the preview. I'm including the player header rather than forward-declaring it. The destructor is already defaulted out of line, so either choice would compile. Next to the player I keep `audioLength`, the length in seconds of the loaded file, which the start and duration buttons need. The audio backend has to be prepared before the application object exists, so the entry point needs a call for that too.

The private side has a few pieces. attachListHandlers runs in the constructor after installHints. Two pending-edit setters drive whether a click prompts. setPicturePageUsable enables or disables the picture page. loadPictureRow and loadAudioRow take a `tell` flag so that only a real click reports a file that cannot be opened, and they return false when the row could not be shown. moveImageSelection and moveAudioSelection give add, duplicate and remove one consistent place to put the selection afterwards. Removing the last row and removing from a one-row list are the cases to watch. The File menu handlers must keep their early return while `running`.

Tests should cover three things. Cancelling the prompt keeps the old row selected. Choosing "Dont Save" loads the new row without saving. Choosing "Save" saves and then loads. Descriptions should round-trip exactly, including any whitespace the editor would change. Start and duration text should be written with the twelve-digit seconds formatting. The window title now carries a `[*]` modified mark, so the start-state check has to expect it.